Saving settings to a profile file fails in cases where it should work. A file whose name is already at the file-name length limit cannot be rewritten at all. A file the user may write is refused when its folder is not writable. When a save does fail, callers only get a coarse error code, not the real reason such as a full disk, a directory in the way, or a missing folder. Profile saves should share one whole-or-nothing save with the other game files, leave the old file intact and nothing stray beside it, and report the real reason.

Today WritePrivateProfileStringA saves through its own private ReplaceFile. It builds a temporary name beside the target: a dot, the file name, ".new-", the pid and a counter. It opens that with O_EXCL and the old file's mode, writes and fsyncs it, renames it over the target and fsyncs the folder. The idea is sound, but the temporary name is longer than the target's own name. A target that already uses nearly all of the allowed name length cannot be saved, because the temporary name overflows. The save also has to create a new entry in the folder. So a profile the user may write, in a folder the user may not, is refused, though nothing stops the file being rewritten in place.

Error reporting is coarse too. Whenever an existing file cannot be read, the code sets ERROR_ACCESS_DENIED, whatever the cause. After a failed replace it sets HostErrorFromErrno(errno), which keeps only the mapped code and drops the errno that says what happened. Other savers have their own copies of this logic. HallOfFame::Write writes to a fixed ".new" file and renames it. TileGrid::SaveLevel writes the level straight over the old file. I want one shared whole-file save that all of them use. It should handle the long-name and unwritable-folder cases in one place and record the errno behind a failure.

In this file, I delete WriteAll, SyncFolderOf and ReplaceFile, along with the fcntl.h and unistd.h includes they needed. The path is already resolved at this point, so I call the machine-path form of the shared save, HostSaveWholeMachineFile, with document.Text(). I rely on it to set the last error itself, so this function just returns its result. On the read side, the stat-then-read check keeps its rule: an existing file that cannot be read is never overwritten, because that would lose its other lines. I clear errno before ReadProfileText and pass what it leaves to HostSetLastErrorFromErrno. If nothing set errno, I fall back to EACCES. A directory standing where the file should be then reports "Is a directory" and probably still maps to ERROR_ACCESS_DENIED. The early return when nothing changed stays as it is.

The edge cases are mostly about what a failure leaves behind. A write cut short, for example by EFBIG, must leave the old bytes whole and no leftover temporary file. When the folder cannot be written but the file can, a new file still cannot be created ("Permission denied"), while the existing one should be rewritten in place. Root ignores the folder permission, so that part of the test only runs when access() really refuses writing. A missing parent folder should report "No such file or directory".

The tests should cover these cases. First, a directory at the profile path gives ERROR_ACCESS_DENIED with "Is a directory". Second, a missing folder gives the ENOENT text. Third, under a small RLIMIT_FSIZE, with SIGXFSZ ignored, a large value fails with "File too large", the old content stays intact and the folder holds one file. Fourth, the unwritable-folder case behaves as described above. Fifth, a 251-character name plus ".ini" can be written and then replaced.